Lua's log() and script error reports lose text or break the log's one-message-per-line layout. A script string with a zero byte is cut off there. Error text with line breaks spills onto following lines that can look like separate log entries. Every script message should appear whole, on one line.

Right now LuaLog passes Text(state, 1) straight into LogInfo's "%s". Any embedded zero byte ends the message there, so whatever follows it is silently dropped. LuaDumpStack formats the InlineString from StackToText the same way. The log currently escapes other non-printable bytes but keeps line breaks, so a multi-line error message, or a string crafted to look like a timestamped ERROR line, produces misleading extra lines. The tests expect newlines in quoted text to become \x0a, tabs to stay, and zero bytes to become \x00.

A quoting helper that takes a length-bounded view fixes the zero-byte case, which escaping inside the logger cannot do because the logger only sees a C string. In LuaLog I'll read the argument with lua_tolstring to get its real length, then pass LogQuote(std::string_view(text, length)). LuaDumpStack quotes text.View(). The same treatment belongs in JLuaServer's Resume, RunScript, RunString and ForkFunction error paths. Tests should pin a zero byte followed by a newline, and the rule that long lines are cut between escapes, never inside one.